Programs run under the clock harness write their system log lines to the machine's real /dev/log. This pollutes the host's log, and a test or benchmark cannot see what the program logged. On a desktop, those lines go to the system log, and the benchmark's edition runs should behave the same way, but into a log the run owns. The harness should be able to take a datagram socket that the caller has bound, and make it the program's /dev/log. The machine's own /dev must stay untouched. When no such socket is given, nothing should change.

Today the harness re-executes itself under `unshare --user --map-root-user`, checks that it really is in a fresh user namespace, sets LD_PRELOAD and the record environment, and runs the program. The program sees the machine's /dev unchanged. Anything it sends to syslog goes to the host's /dev/log if one exists. The benchmark's EditionRun has no way to collect those lines, and a test has no way to assert on them.

I want the caller to pass a socket path, and the program's /dev/log to resolve to that socket. Other ways are possible: rewriting the program's syslog calls through the interposer, or pointing an environment variable somewhere. Neither works with plain `syslog()`, which always connects to /dev/log. The namespace is already there, so the clean fix is to give it a mount namespace as well and lay a /dev of its own over the real one. I add `--mount` to the unshare words only when a system log is asked for, so runs without one keep exactly the current command line. unshare's default private propagation keeps the new mounts inside the namespace. That is what makes the machine's /dev safe from the change, and the test should check it.

The staging work itself is generic and a test-support concern: build a /dev-like folder, bind the socket in as "log", then mount the stage over /dev. So I'll put it in a shared device-stage helper (stageDevices, bindLogSocket, replaceDevices) that throws on failure. The harness catches std::exception and turns it into a refusal with a readable message. Before staging, I check that the given path really is a socket with stat and S_ISSOCK, so that a typo fails early rather than as an obscure bind-mount error. The stage folder comes from mkdtemp under TMPDIR, or /tmp when that is unset or empty. If staging fails halfway, I deliberately don't remove the stage recursively, because it may already hold the machine's device nodes bound in. Leaving a stray folder is far better than deleting through a bind mount.

Ordering matters. useSystemLog must run inside the namespace, after checkOwnNamespace has confirmed we're not in the host's namespaces. Otherwise the mount over /dev could hit the real machine. It must also run before setEnvironment and the program's launch. The socket path and record path are made absolute in the outer stage, since the inner stage may resolve paths differently once /dev is swapped. The option parsing gains `--system-log`, and the usage comment and step-one description need updating to match.

Outside this file, HarnessLaunch gains a systemLog field, and HarnessedProgram forwards it as `--system-log` ahead of `--`. EditionRun then owns a SystemLog at a path in its scratch folder and passes that path in. systemLog_ is declared after folder_, which its initializer depends on. The SystemLog class itself still needs a look to confirm it binds a datagram socket at that path before the launch.

The test should bind a SOCK_DGRAM Unix socket in a temporary folder and run `logger -t harness-test` under the harness with that socket. It then receives without blocking and checks that the datagram contains "harness-test: hello from inside". It should also record before the run whether /dev/log existed on the machine and assert that this is unchanged afterwards. That pins both that the message arrives and that the host's /dev stays as it was.